Writing a filer view back to the document currently rewrites every in-range field, even ones the user never touched. A byte above a field's maximum comes back clamped, an unmatched select value becomes the first item, and zero-filled strings get re-padded. Bad input is accepted silently: non-numbers become the minimum, characters that Shift-JIS cannot hold are mangled, and over-long strings can be cut through a double-byte character. Saving should change only the fields the user edited. Input the field cannot hold should be refused with a clear message rather than quietly altered.

Today `WriteFilerField` writes any field that `FilerFieldInRange` accepts, using whatever the value holds. That value is what `ReadFilerField` put into the control, and what the control shows is not always what the bytes say. An integer is clamped to `minimum`/`maximum` on display, so 200 in a 0–100 field reads as 100 and is written back as 100. A select with no matching item shows the first one, and `chosen ? … : 0` writes 0 when nothing is selected. A string shows its bytes without the trailing zeros and is written back padded with the pad byte. Opening a record and saving it therefore rewrites bytes nobody edited. `SpinValueOfText` also turns junk text into the minimum without saying anything.

I fix the write side at its root by giving `TFilerFieldValue` a `changed` flag. `ReadFilerField` clears it on every read, whether or not the field is in range, and `WriteFilerField` writes only when the field is changed and was enabled. I prefer this to making the display lossless, such as showing 200 in a 0–100 spin edit. The clamp and the first-item fallback are sensible display rules, and the real fault is writing what was never edited. A select whose index is out of range now writes nothing at all instead of 0. Something still has to set `changed` from the control notifications, and I need to check where the pages handle those.

For integers I replace `SpinValueOfText` with `FilerIntegerOfText`, which returns a message or fills the value. It trims spaces and parses into 64 bits. For widths below 4 it accepts values from minus half the range up to the unsigned maximum, because 1- and 2-byte fields show zero-extended values but a negative number is still a reasonable thing to type. At width 4 it accepts the signed 32-bit range. Text that is not a number gets "整数値を入力して下さい.", and a value beyond the width gets a message naming the width and the bounds. Both quote the typed text, cut to 40 bytes without splitting a UTF-8 sequence and ending in "…" when cut. A value that fits is then clamped to the field's bounds, as the spin edit does. The editor loses `ES_NUMBER` so that a minus sign can be typed at all.

For strings, `FilerStringProblem` rejects text that does not survive a Utf8ToSJis/SJisToUtf8 round trip, and text whose Shift-JIS form is longer than the width. `FilerStringBytes` stays defensive anyway. It walks the bytes, treating lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters, and stops before a character that would not fit whole, so the output never ends in half a character. `FilerFieldInRange` also refuses widths below 1. With a zero width, `last` falls before `address`, and the old check would pass.

Around this, `Collect` skips unchanged fields and returns the first refused field together with its message, so the caller can report it. `PageOfField` and `FocusField` can then bring that field forward. `Spin` does nothing while the text is invalid, and it refuses a step whose result the width cannot hold.

Tests should pin these cases down. Untouched out-of-range integers, unmatched selects and zero-padded strings keep their bytes. A string the user re-enters unchanged is still written padded. Selecting none writes nothing. Integers are accepted and refused at the width limits for 1, 2 and 4 bytes, and the exact message text and quoting are checked, including a cut in the middle of a multibyte character. A double-byte character that straddles the end of a string field is dropped along with everything after it. Text that Shift-JIS cannot represent is refused.